The tavrin5k executable, the set-up, monitoring and test tool for the servo amplifier, does nothing useful when launched. It prints that the main window is not built yet and exits with status 1. The core application, start-up sequence and platform pieces now exist. Launching the program should run the normal start-up, show the splash and then the first window, and leave the user in a working GUI. If start-up decides the program must end, it should exit with the right status.

Right now main only writes a "main window is not built yet" message to stderr and returns 1, so the binary is a stub even though the rest of the tool is in place. The missing step is the entry point: it has to build the concrete platform services and hand them to the App. That means the INI-backed registry, the steady clock, the termios serial port, the Qt message boxes and file dialog, the printer, help, busy cursor and modal runner. Then it registers the core window factories, runs the start-up sequence and enters the Qt event loop. The QApplication has to be created first, before any widget. The registry has to be loaded from its default path before the serial port is created, because the port resolves device names by asking the registry for the device behind a port number.

I am keeping main as plain wiring. The Platform struct is filled with pointers to stack objects that live for the whole of main, which outlives both the App and the event loop. Start-up goes through tavrin::Main, which returns a StartupOutcome. When its main window is null the program must end, and main returns its exitCode without calling exec. Otherwise main keeps the outcome alive, so the main window stays owned, and returns qapp.exec(). The splash time stays at Main's default. Tests can call Main with a shorter time, and with fake platforms instead of this file. A test should check that a null main window gives the reported exit code and that no event loop starts.